Migrating an old database can fail on a single damaged annotation shape. If a stored shape is a list whose length field claims far more entries than the bytes hold (for example, two billion boxes), reading it makes Qt try to reserve an enormous amount of memory. The migration then probably aborts instead of finishing, so the user's history is not carried over. I want such a row to migrate anyway: the annotation and its note text should arrive on the right document and page, with only the unreadable mark dropped. The rest of the migration should be unaffected.

Today the legacy reader, readVariant, opens a QDataStream on the stored bytes, sets it to Domain::storedStreamVersion, streams into a QVariant, and returns the value only when the stream status is Ok. That check handles short or truncated data well. It does not cover the case where QDataStream first reads a list count and reserves storage for that many elements before it reads any of them. With a count of 0x7fffffff, the reservation itself can throw std::bad_alloc. The exception leaves readVariant, and the catch in Command::execute does not look like it covers it. That catch reads both what() and detail(), which is not a plain std::exception interface. So the exception probably escapes the migration command completely.

I want to fix this in two places. The main fix belongs in readVariant: catch std::bad_alloc around the stream read and return an invalid QVariant. That is exactly how a stream that fails the status check is already treated, so callers need no new path, and the annotation simply arrives without a mark. I could instead parse the header myself and reject large counts before streaming. That would mean copying Qt's variant format for every container type, and choosing a limit that might reject real data. Catching the failure where it happens is smaller and matches the existing "value is simply lost" behaviour.

Second, I want Command::execute to catch std::exception after its existing handler, log what(), and set done to false. The command then rolls back like any other failure, and foreign keys are still turned back on afterwards. This guards against any other standard exception during migration. It does not replace the local fix, because a rollback alone would still leave the user's data unmigrated.

One edge case matters. On a machine where the huge reservation happens to succeed, the read runs past the end of the data and the status check already returns an invalid value, so both outcomes give the same result. I also need to check that the code that turns a shape into a mark accepts an invalid QVariant and still writes the note.

For the test, I will add a row to buildOldGeneration with id 31, document 7, page 9, kind 2 and note 'damaged'. Its blob is written with the stored stream version and contains the QVariantList type id, a zero null flag, and the 0x7fffffff count. Because this adds a row, checkTreeInvariants must expect 31 on both paths. The older-history test should also pin the total number of child annotations, with parentId not 0, at 8. The newer path should find exactly one annotation on document 7, page 9, and its note text should contain "damaged". Together these checks show that the row survives and nothing else is lost.